Multi-dimensional arrays can be built two ways today: with explicit bounds, or with a separate form that takes only counts and assumes every lower bound is 0. The count-only form loses lower bounds and duplicates the bounds form. It should be dropped, and everything, including GetRows and test fixtures, should use one bounds-based way to build and inspect arrays.

Variant has two constructors for arrays of any rank. One takes items plus a vector of ArrayBound. The other takes MultiArray, a struct of counts and elements, which turns each count into a zero-based bound, raises subscript-out-of-range past INT32_MAX, and fills in a single {0, 0} bound when no counts are given. There is also arrayCounts(), which only drops the lower bounds from arrayBounds(). The script arrayInfo reads the counts and always reports 0 as the lower bound, which is wrong for a non-zero-based array. I am removing MultiArray and arrayCounts so that the bounds constructor is the only way in.

This fixture's 2 x 3 "matrix" becomes Array items with bounds {{0, 2}, {0, 3}}, in the same element order. GetRows needs the same rework: count rows in an int32 and pass {0, fieldCount} and {0, read} as bounds. arrayInfo should report b.lower and b.count. Tests should pin down a non-zero lower bound (for example {1, 3}) surviving through arrayBounds(), a single-dimension array reporting {0, 1}, and kSubscriptOutOfRange when the item count does not match the bounds or when the bounds are empty.